The connection manager source doesn't follow the project's formatting rules. The includes are out of order, and the comment in the primary-retry check has extra alignment spaces before it. Tidy both so a formatter run stays clean and review diffs only show real changes. Behaviour must not change.

In this file the clock header `platform/bloc/clock.h` sits after the two `quorvel/api/client` headers. A sorted include block would put it before them, since "platform" sorts ahead of "quorvel". The own header stays first and on its own line. In `shouldRetryPrimary`, the trailing comment on the `wholeMinutes` line is pushed right with several spaces, where the usual single space before `//` would do. Both look like what a clang-format style would rewrite. So I'll apply that formatting as-is and won't hand-edit any other layout, or the next formatter run would just undo it.

Nothing here affects logic. The computation and the comparison against `kRetryPrimaryAfterMinutes` stay the same. Include order only matters if a header relies on another one coming first. Each header should probably be self-contained, but if the build breaks after reordering, I'll check that. A test isn't needed beyond the existing retry-primary tests still passing.